The `Format` routine works, but it is one long body. Two lambdas and a single loop handle the literal text, the `%%` escape, specifier parsing (index, `-`, width, precision, `*`), the argument cursor and the rendering of each value type, all at once. That makes it hard to read and risky to extend with new specifier types. I want it split so that reading the format string and rendering one value are separate pieces. The result and every error for every input must stay exactly as they are today, since callers depend on them.

Today `Format` keeps its state in locals: the position `i`, the argument cursor `Next`, and the output. `TakeArg` and `ReadNumber` are lambdas that capture them. The main loop copies ordinary characters, turns `%%` into `%`, and otherwise parses a specifier inline. An optional number followed by `:` resets `Next`. A `-` means left alignment, but only if no number came first. Then come the width, an optional `.` precision (zero when no digits follow), and a type letter folded to lower case. The same iteration then builds the text for `d`/`u`/`x`, `f`/`n` or `s` and pads it into `Out`.

Nothing is wrong with the output. The difficulty is that parsing state and rendering are interleaved through shared captures, so changing one risks the other. I'll move the cursor state (position, argument pointer, count, next index) into a small reader class in an anonymous namespace. It gets five public methods, including `AtEnd`. `CopyLiteral` copies text and returns true when a specifier follows. `ReadSpec` fills a plain struct with `Left`, `Width`, `Prec` and `Type`. `TakeArg` keeps the `ArgumentMissing` check. A `Fail` helper wraps `FormatError(FFmt)` and is marked noreturn, so the switch's default and the bad-kind branches still type-check. `ReadNumber` becomes a private member. A free function `FormatValue` takes the reader and the spec and returns the padded text. `Format` then shrinks to a loop of `CopyLiteral`, `ReadSpec` and `FormatValue`.

I considered keeping a single function and only extracting the rendering switch. But the spec parsing is exactly the part that needs the argument cursor: both `*` and the index move it. So the cursor has to live somewhere both the parser and the renderer can reach, and an object is the natural home. A full tokenizer that pre-parses the whole string would change when errors fire relative to argument consumption, so I'm avoiding it.

The edge cases need care to preserve:
- **Argument order with `*`.** The width/precision arguments are taken inside `ReadSpec`, before the value's argument in `FormatValue`. That matches the old order because `ReadSpec` is fully evaluated before `FormatValue`'s body runs.
- **Trailing `%`.** `CopyLiteral` returns true with the position at the end. `ReadSpec` then finds no number and no type and fails, as before.
- **Width limits.** Widths above the int32 maximum, and negative or non-integer `*` arguments, still fail.
- **Index before `-`.** An index followed by `-` still allows left alignment, because `HaveNumber` is cleared after `:`.
- **Padding.** It used to be appended straight into `Out`. Now `FormatValue` returns `Text` plus spaces or spaces plus `Text`. That's the same bytes at the cost of a temporary, which is acceptable here.
- **Width counting for `s`.** It still uses `Utf8Length`, and precision still cuts on code points via `NextCodePoint`.

`IntegerText` still receives the format string for its own errors. I'll pass `Fmt` to `FormatValue` for that, and it's the same view the reader holds. Nothing outside this function should need to change, since the public signature of `Format` is untouched. The new types stay file-local.

Tests should pin down existing behaviour rather than new features:
- `%%` and literal text passing through unchanged.
- Right and left padding, including padding a multibyte UTF-8 string by characters.
- Zero-padding of negative integers under a precision.
- `f` defaulting to two decimals and capping precision at 18.
- `*` for width and precision, and an index such as `%1:s` rewinding or skipping arguments.
- Error cases: an unknown type, a trailing `%`, a wrong argument kind for `f` or `s`, a negative `*`, and too few arguments.